When a user types an invalid sequence number in the order grid (not an integer, or a sequence field in the print file that is not an integer), the window warns but has no way to put back what the cell held before. The grid should let a reaction that refuses an edit restore the cell's previous text, so a bad entry never sticks.

Today `Grade::editarPeloUsuario` validates the position, overwrites the cell with `definirTexto`, and then emits `celulaEditada`. By the time a listener such as the sequence check runs, the old value is gone. For range violations, the check can rebuild a cell from the file's sequence columns. When the typed text is not an integer at all, though, or the file values are not integers, there is nothing sensible to rebuild from except what the user replaced. I keep that value in the grid itself. It is copied from `texto(linha, coluna)` just before the write and exposed as a const reference through `textoAntesDaEdicao()`. The alternative would be for every listener to shadow the cell contents, which duplicates grid state.

The value only means something during the `celulaEditada` emission for the last user edit. Programmatic `definirTexto` calls do not update it. An edit rejected by `valida` returns before the copy, so it does not update it either. Tests should check that a non-integer entry in the initial or final sequence column reverts to the prior text. They should also check that the message is shown.